When a serial port's device vanishes, the user sees two separate boxes: "Com port … removed from system!" and then "Selected com port removed.". When the port was open at the time, they can also get an error box for the failure on top of those. One event should give one box. That box should carry the removal notices together with any error. The user should not have to click through a pile of messages for a single pulled adapter.

Today, when the peer of an open port goes away, the link closes the port and ends the wait. The removal is only noticed later, at a watcher `Poll()`, which shows the "removed from system!" notice and the "Selected com port removed." warning as two boxes. The device should be recognised as gone at the moment of the failure. Then `PortDevice` is cleared right there, and the removal becomes part of the same event that the failure's receiver reports. The watcher's later poll should not tell it again, so this test expects no boxes, and the log should record "Port event (told before): Com port … removed from system!". I could instead suppress duplicate boxes in the message layer, but that would hide the link between the failure and the removal.

Where the notices are told on their own, as at a poll or in `vOnDeviceChange`, they should be joined with a newline into one box. That box takes the stronger icon, Warning, and the other test files need updating to match. Tests should pin these down: `PortDevice` is empty right after the failure; no box appears after `Poll()` plus `processEvents()`; and the log line is present.